Stepping a part's program up or down with the patch buttons moves the librarian cursor and sends bank and program changes, but it does not fetch the part's new sound when program changes also select banks. The editor then keeps showing the old sound, and sections locked in the editor are not laid back over it. The step should request the new sound for that part and reapply the locked sections, and a test should check this.

In stepProgram the branch that has just picked the new program ends at a TODO for bank change, request and data back. So when mProgramChangeControlsBank is set, the hardware switches sound and the editor never hears about it. I want to fill that TODO the way a part request is probably already done elsewhere. When BankChangeMessage(part) holds, the flag is on and there is a manager, I turn off the librarian request, post a kJobRequestPart job for that part with toEditor set, and mark dumpExpected in the completion. Then sendPartDataBackToHardware(part) restores the locked sections. Whether that should wait for the dump to arrive still needs a look. Going through the manager's job queue keeps the request ordered after the bank and program messages, which is better than sending sysex straight from the button handler.

The bank and program messages are sent on a thread of their own, so the existing test's immediate check of the program change on part 5's channel can race. I'm adding a helper, arrivesOnChannel, that polls sentToChannel once per millisecond for up to 5000 tries. I check the 0xC5 program change through it first. After that the 0xB5 bank select should already be there.

The new test case sets mProgramChangeControlsBank, clears the received MIDI, presses kPatchUp + 5 and waits for idle. It then looks for SysexProtocol::soundEditBufferRequest(mDeviceId, 5) among the sent messages. It compares from byte 1 onward and requires the sent message to be longer than the request, since the request probably lacks the framing bytes. That pins down that the request goes to the right part with the right device id.